Qwen3.5 output drifts when the int8 or bf16 activation fast paths are enabled. Its recurrent DeltaNet layers carry the rounding error far past what bf16 would explain on these checkpoints. This family should always compute its prompt pass and decoding steps in float32, whatever fast-path setting the user or environment chose. Other model families should keep their fast paths.

Today Qwen35Model::runPrompt and Qwen35Model::next go straight into vision encoding and the text forward pass. Every linear layer consults int8Activations() and bf16Activations(), and those answer from the global setter or from the TAVIK_VLM_INT8 / TAVIK_VLM_BF16 environment. The DeltaNet layers are recurrent, so a small per-step rounding error accumulates across the sequence, and these checkpoints diverge. I could call setInt8Activations(false) and setBf16Activations(false) at entry. That would overwrite the user's choice and would need careful restoring, including on exceptions such as the stop path. A scope counter is better. While any scope object lives, both queries answer false, and the stored settings stay untouched. RAII restores the answer on every exit path, and because it is a counter, nested scopes work.

The counter is process-wide, so the kernel worker threads see it too. That is acceptable while only one model runs at a time, and the header comment should say so. I put one scope in runPrompt, covering image encoding as well, and one in next. The kernel test should nest two scopes and check that a Linear forward matches the pure float path bit for bit. It should also check that both fast paths report true again once the scopes end.